A power cut soon after a restore image finishes downloading can lose the rename that moved the partial file into place, yet the image has already been reported as cached locally. Once the image is marked cached, its place on disk should survive a crash.

Today finishDownload renames the partial file over the destination with std::rename and then marks a copy of the info as cachedLocally with a localFileURL. The comment says the rename replaces the old file and never deletes it first, so a failed move leaves the old one in place. Nothing forces the folder entry to disk, though, so after a power cut the cache can lose the new name even though it was already reported as present. According to the change's comment, the transfer has already synced the data before it ended. What is missing is a sync of the folder that holds the destination, done after the rename and before the cached state is built.

I'll call the shared DiskSync::syncParentFolder(destination) helper right after the rename, which is the same rule the other publishing writes follow. Re-syncing the file itself would repeat work the transfer already did and could be slow for a large image. A sync failure throws a PlatformError, so the image is then not reported as cached. A test should check that the sync happens after the rename and that a sync error propagates.